The PostgreSQL row reader and the SQLite row reader each keep their own private cache of a column's recent texts, and the two copies have drifted apart. There should be one shared cache that both readers use, so the behaviour and any fixes stay in one place.

Today ServerRows has a nested RecentTexts that keeps eight texts per column. After 256 lookups it stops looking if fewer than half of them were hits, and it always builds the text with QString::fromUtf8. RowReader has its own eight-entry copy. That copy has no give-up rule and returns a pointer, null when SQLite cannot convert to UTF-16. It also clears the key on that failure so the failure is not cached. Two variants of one idea is the cause of the drift.

I want one class that takes the bytes as the lookup key and a maker that returns an optional QString. SQLite can then report out-of-memory as nothing, and PostgreSQL simply wraps fromUtf8. A failed make must not be stored, an empty text must stay distinct from a null one, and the give-up rule has to carry over so PostgreSQL keeps it. After the change this header includes the shared header in place of its own class. Tests should pin down repeated, empty and out-of-memory texts on both backends.